Choosing the credits entry ("Programmiert von") opens a message box that holds up whoever chose the menu item until the box is closed, assistive technology included. The box should stay modal and look the same, but choosing the item should return at once. Choosing it again while the box is open should bring that box forward rather than stack a second one. Closing it should hand focus back to the control that had it.

Right now showCredits builds a QMessageBox on the stack, points credits_ at it and calls exec(), so the triggering action does not return until the box closes. I'll create the box on the heap with WA_DeleteOnClose, set ApplicationModal explicitly and call show(). I'm not using QDialog::open(), because it makes the box window-modal and I want application modality. If credits_ is still set, I raise the existing box instead. credits_ must go null when the box is deleted, so it probably needs to be a QPointer; that still needs a look in the header. I save QApplication::focusWidget() in a QPointer before showing the box. On finished, I restore focus only if that widget still exists and the main window is visible, since the window may have been closed meanwhile.

Both tests here, creditBoxIsModal and closingWhileTheCreditBoxIsOpen, depend on exec() running a nested loop that fires their QTimer::singleShot. Once trigger() returns at once, that timer no longer fires inside it, so the two tests go, along with the QMessageBox and QTimer includes. Replacement tests should check four things: the box is visible and application-modal right after trigger, a second trigger reuses it, closing it restores the previous focus, and closing the main window with the box open leaves no modal widget behind.